When a flight download from the recorder stops before the end of the recording, the program says nothing. The transfer can stop because a block never checks out, the recorder falls silent, ABORT is pressed, or the port dies. The samples that arrived are handed on as if they were the whole flight. A failed handshake only says "Connect failed!", with no port and no reason. I want an incomplete download reported plainly: how many of how many samples were read, and why it stopped. The user then decides whether to keep the partial flight; on the command line that is `--keep-partial`. A port that fails should end the transfer at once. A failed connect should name the port and say what went wrong.

Today `DownloadFlight` already stops in several ways. A block that never checks out ends the transfer after five seconds. More than two seconds of silence ends it with whatever arrived. ABORT is honoured at the next block, and a block that lost a byte is neither acknowledged nor kept. In every case the caller gets back `m_pReceived` and `m_nSamplesReceived`, and nothing records why the loop ended. A partial flight therefore looks the same as a whole one. The handshake failure reaches the user as the bare text "Connect failed!".

The root cause is that the reason for stopping is lost inside the loop. I want the download object to remember it, along with the target it was reading toward. It should expose `EndedEarly()` and a ready-made `EarlyEndText()`. The text reads "Download incomplete: N of M samples read." followed by a blank line and the reason. For example: "No block checked out for more than 5 seconds.", "The recorder stopped sending: nothing came for more than 2 seconds.", or "ABORT was pressed.". The target is not the raw maximum. With a maximum of 6000 the message says 6008, and with 40000 it says 32768, so it must be the amount the loop actually aims for.

I keep deciding and showing out of the download itself. The dialog asks "Keep the partial flight?". The CLI fails with exit code 1 unless `--keep-partial` is given. The download only reports. A message box from inside the loop would also fire on the worker thread and would be wrong for the CLI. So the port-failure test insists that the sink receives no messages at all.

A failing port needs its own path. Today a dead port would probably just look like silence: the loop waits out the two seconds and then writes "A" into it. Instead, a port fault should end the transfer immediately and skip the abort byte, so the last byte the host sent stays 'K'. It should close the link and produce a reason naming the port and the fault, such as "The port COM1: (sim1) failed: the device is gone.". The handshake messages change in the same spirit and name the port. One says the port answered with something other than the recorder's K or E. Another says nothing answered on the port. A third says the handshake could not be sent.

The edge cases that must not count as early endings are the normal ones. A recording that ends in erased memory inside its last block must not count. Neither must one that exactly fills its last block, so that an erased block follows. Stopping at the user's maximum, reading the whole memory, and a negative maximum that deliberately reads nothing all count as whole. For each of these, `DownloadFlight` still returns `DownloadOutcome::Downloaded`, `EndedEarly()` is false and `EarlyEndText()` is empty. When the maximum is 40000, what was received matches the expected samples up to 32766. The lost-byte case should report an early end.

The tests should pin down the exact texts for the checkout timeout, silence and ABORT. For the port fault they should check: 800 samples read, less than two seconds elapsed, last host byte 'K', no messages, and the port closed. In the silent-handshake test I only check that the message starts with "Connect failed!" and the no-answer sentence, so the hint after it can still be worded freely. Outside this file, the simulator probably needs a way to go silent after a number of blocks, which the CLI test drives with `--silent-after`.